Favourite colour names are free text, but after they are saved to the settings file and read back some names probably do not come back as typed. Names with '=', ';', quotes, backslashes, newlines, a leading '@', outer spaces, commas, '#', '[General]', '%', tabs, non-Latin letters or no text at all are all at risk. Every name must survive a restart unchanged, in order, with its colour, and must not disturb other settings such as window position. User palette slots must also survive a restart.

Favourites reach disk through SaveMainSettings into a QtSettingsStore and come back through LoadMainSettings, which returns the settings plus a write_error flag. The store probably sits on an INI-style QSettings file. That format reads meaning into plain text: a value starting with '@' may be taken as @Variant or @Invalid, commas can split a value into a list, outer whitespace can be trimmed, and '#', '[' or a newline could look like syntax. A name such as "line\nTop=5\nLeft=9" could even overwrite the stored window position. I want the store to write each name so that any text reads back byte for byte. I would rather do that than refuse awkward names when a favourite is added, because users name colours however they like, including in Japanese. How the escaping is done still needs a look in the store and in the save and load code.

The test should save a MainSettings with top 11, left 22 and one favourite per hostile name, each with its own colour built from its index. It should check that saving reports no error, that a fresh store on the same path loads top and left unchanged, that the favourite count matches, and that every name and colour matches at its position. The empty name and the '@' names need the closest eye. Separately, the restart test in the sources suite should also store user slot 3 and confirm its colour returns, so slot persistence probably needs checking too.